The Python binding's quantify result copies the engine's quantify outcome into its own fields: passes, convergence, last change, skipped lines, light-element skip, no-line-corrected and divergence. The command-line tool does the same. Each front end keeps its own copy and its own failure text, so they can drift apart. The result should carry the engine's outcome as it is, and the Python attributes should stay the same.

Today QuantifyResult in this header duplicates every field of FPRateAlgorithm::QuantifyOutcome: passes, converged, lastChange, skippedLines, lightElementsSkipped, noLineCorrected and divergence. The header also declares failureText, which builds the binding's own message for a missing composition. The scatter-model checks in the companion source file are being routed through the engine's own hasScatterModel, scatterModelRate and predictedScatterRate, with shared messages from FrontEndMessages.h. Keeping the outcome as a copied field set goes against that direction.

I replace those fields with a single QuantifyOutcome member, and composition stays empty unless outcome.hasResult(). I drop the failureText declaration and its definition. Whatever reported the reason for a missing composition probably needs to use the shared messages instead, and that still needs a look. The pybind module keeps its attribute names through def_property_readonly lambdas that read r.outcome, so Python callers see no change. Tests should pin that passes, converged, last_change, skipped_lines and light_elements_skipped match the engine's outcome. They should also check that a diverged or no-line-corrected run still yields no composition.